Several C++ source and test files no longer match the project's automatic formatting style, so a formatter check or run would rewrite them. Bring them in line with the formatter's output, with no change in behaviour, so future changes carry no unrelated whitespace noise.

In SyncSerializer::add_object_start, the two guards around append_text for the name handle and the owner handle each put their early return of ORVA_ERROR_INVALID_PARAMETERS on a separate line. The formatter evidently allows a short if-statement body on the same line when it fits the column limit, so it would fold them. The neighbouring encode_tag_name guard is longer, so it stays split. Nothing about the colon-separated output changes: the order of the name, global id, local id, owner, the empty timestamp section and the version is the same.

Other files need the same treatment. The write_buffer call in write_name wraps its arguments, a times vector in a serializer test goes one value per line, and an ASSERT_EQ is rewrapped. I am only moving whitespace, so no new test is needed. The existing serializer tests should still pass, and a formatter check over these files should come back clean.